Every form in the membership program names its reporting module as a bare string and builds procedures through a program-local helper, while frmMain and the globals file hand-assemble "module:name" strings. Module identity should live in one typed value per module, tied to the program, so reports name procedures consistently.

Today each form, the preferences one included, keeps a `const char *` kModule and calls the program-wide `procedure(kModule, name)` helper, which wraps `common::Procedure(Program, common::Place(module, name))`. Alongside that, tbrMain_ButtonClick and mbIsNumber build the label by hand as "frmMain:tbrMain_ButtonClick " and "modGlobals:mbIsNumber ", and ConvertDate passes the literal "modMain". That is three ways to say the same thing, and the module string is loose from the deliverable it belongs to.

I'll use a constexpr `common::Module` per file that carries Program plus its label, and ask it for procedures by name. The shared ModMain takes the place of the free `procedure` helper, which then goes. I keep the labels exactly, including odd ones like "Quick start", "mbPopulateMember Method" and the trailing spaces, because reports and anything matching on them depend on that text. A test should confirm that a Module-built procedure reports the same module and name text as before.